Several close-behaviour tests each repeat the same steps: open a recording as the user would, pump events, find the play-group view and cast its document. This is duplicated and easy to get out of step. The tests should share one way of opening a recording into a project and getting its play group and the project, failing clearly when either is missing.

Right now the test that closes a video with tracking points opens the recording through m_app.OpenDocumentFile, casts the result to CGeneralDoc, asserts it, calls Pump, looks up FindPlayGroupView, asserts the view, and casts its document to CMeasurementFormDoc. The playback-questions and keep-recordings tests repeat this exact block. I want one fixture method on ProgramFolderTest that does the open, pump and lookup, hands back the group, and passes the project out through an optional pointer. A helper cannot use ASSERT_*, because those macros only return from the function they are in. So it calls ADD_FAILURE with the path and returns null. Each test then keeps its own ASSERT_NE on the group.

There is one edge case. When the project opens but has no play-group view, the helper still records a failure and returns null, so the project pointer may be set while the group is null. Because each test asserts the group first, it is safe for the tests to call FindPlayGroupView again afterwards to get groupView. The fixture needs forward declarations in its header and the two document includes in its source file. The behaviour each test checks stays the same.